Report designs built from the report dictionary read the balance amounts under the dictionary's own names: TUTAR_BRC and TUTAR_ALC on the balances list, and TUTAR_BORC and TUTAR_ALC on the totals table "CARIBAKIYEALT". Neither dataset has fields by those names, so these designs print empty debit and credit columns. The list and the totals table should also offer the same debit and credit sums under those exact names, formatted as money like the other amounts. Existing designs that use BORC and ALACAK must keep working unchanged.

Today `BakiyeListeAlanlariKur` applies the money display pattern to the list's amount fields. It also adds a calculated string field "BTR" when the dataset lacks one. Its `onCalcFields` fills BTR from BORC and ALACAK through `BakiyeYonu`. `BakiyeToplamTablosuKur` builds the totals memory table with HESAP, BORC, ALACAK, BAKIYE and BTR, and `BakiyeToplamTablosuDoldur` writes one row per total. Nothing is exposed under the report dictionary's names, so a design bound to TUTAR_BRC or TUTAR_BORC finds no field.

On the list, the amounts come from a statement that is built elsewhere. I could alias the sums again in that SQL. However, the statement also feeds the HAVING filtering and its other users, so I would rather not touch it. A calculated field sits next to BTR and costs nothing in the query. I add TUTAR_BRC and TUTAR_ALC as Float calc fields carrying `ParaGosterimFormati`. I guard each with `findField`, as BTR is guarded, so a dataset that already delivers them is not given a duplicate. In the calc handler I read BORC and ALACAK once into locals and use them for BTR and for both new fields.

The totals table is a `MemTable` that I fill myself, so calc fields are unnecessary there. I add TUTAR_BORC and TUTAR_ALC as ordinary Float fields in the same loop, with labels "Borç" and "Alacak" and the money format. `BakiyeToplamTablosuDoldur` then sets them from `s.borc` and `s.alacak` beside BORC and ALACAK. The names are not symmetric: the list uses TUTAR_BRC and the totals table uses TUTAR_BORC. I follow the dictionary as it stands instead of unifying them, because designs bind by exact name. Why the dictionary differs is unclear. I state each set of names in the comments and in the header's descriptions of both functions.

`BakiyeFarki` and `BakiyeFarkiSql` are no longer declared in the general data header; they move to their own header. This file still calls `BakiyeFarki` for the BAKIYE column, so it needs that include. The other files that use it need it too.

The test should pin both name sets to the real sums. In the demo window, after locating a row, TUTAR_BRC on the list must equal BORC. On the totals table, TUTAR_BORC must equal BORC. Checking the credit counterparts the same way would cover a crossed assignment. The existing checks on BTR and on the totals before and after the hide box should stay as they are. They confirm the old fields still behave.